Saving a large file while it is still loading in the background can write the wrong line breaks. A file that mixes CR LF, LF and CR should save byte for byte as it was, whether by Save, Save All or Save As.

Today, when Documents::open starts a background DocumentLoad, it sets doc.lineBreak from the load. doc.mixedBreaks, though, stays whatever the first filled part reported, so a file whose other kinds of break appear later looks uniform. Documents::write then hands documentBytes whatever text is in the editor so far, together with those break facts. Saving mid-load can therefore write a truncated document, or one with every break turned into the dominant kind. The load already scans all the bytes in its first step, so the fix is to expose mixedBreaks from the fill through DocumentLoad and copy it at open. Write also has to call DocumentLoad::finishNow first, so the whole text exists and the facts are final. Finishing in write itself, rather than in each save action, covers Save, Save All and Save As in one place. finishNow does nothing when no load runs.

The test builds a page over kAtOnceBytes that mixes all three breaks. It checks that Ctrl+S right after opening writes the identical bytes, that the status bar shows the save time, and that mixedBreaks is set. It also checks Save All over two still-loading documents and Save As to a new name, with no messages shown and document c left unmodified.